Today the analyse command-line tool handles one input per run. It only reads files it can open from disk, and it needs the message thread for the whole analysis. I want to pass several files at once, or pipe audio in on standard input. Each file should get its own report: the plug-in's read-outs, standard loudness figures, optional per-slot spectrum curves, and an editor picture. A file that decodes short of what its header claims should be reported as truncated. A file that cannot be analysed should fail alone and not abort the rest of the run.

Right now this header has three pieces. `openAnalysisInput` turns the options into a `juce::AudioFormatReader` and accepts only WAV, AIFF or FLAC with one or two channels. `analyseInput` plays that reader through the processor with the editor repainting and returns an `AnalysisReport` holding the read-outs, the settings indices and a finished `juce::Image`. `formatReport` turns that into text or JSON. This design assumes one input, one reader from a file, and an editor that lives for the whole run. That last assumption ties the analysis to the message thread, so files cannot be processed side by side and standard input has nowhere to go.

I'll make the analysis take decoded bytes instead of a reader. `analyseBytes` receives the input name as given on the command line and an `InputBytes`. A path, standard input and the demo signal then all take the same route, and `demoSignalBytes` produces the demo as an in-memory WAV. The settings also stop being read from the options inside the call. `resolveSettings` applies the saved state block first and then any explicit option indices into a `ResolvedSettings`, and returns false when the block is not one the plug-in would load. Every file in a batch then runs with the same settings, and a bad state block fails once, up front. The request carries those settings, whether curves and a picture are wanted, and a progress callback. Parsing and output-folder checks move out to the caller.

The hard part is the picture. The real editor's scope smoothing only advances when it paints, and painting has to happen on the message thread. I don't want the analysis itself to need that thread, so the analysis steps the scope's smoothing itself at each 16 ms frame of audio and keeps the smoothed sectors for the live slot plus the held outline for all four slots in `ScopeSmoothing`. The report keeps a shared pointer to the processor. Afterwards, `paintEditorPicture` paints on the message thread at the requested size and returns PNG bytes instead of a `juce::Image`. I considered just keeping a real editor per file, but that would put the whole batch back on one thread.

The report grows to cover what users will read. `PluginReadouts` keeps the editor's four values, and I rename the maximum to `highestMomentaryLufs`; -90 or below still means no reading. The report also gets `StandardFigures`, per-slot `SlotCurve` vectors of dB per FFT bin, the format name, an integer sample rate, the channel count, and the seconds that actually decoded. An `error` string lets one bad file fail without stopping the others, and `failed()` checks it. `Truncation` stores header and data lengths. The header length can be NaN when it cannot be worked out in time, so `truncationText` has to print that case sensibly and not show a bogus number.

Formatting moves to a separate report module, which is why `formatReport` leaves this header. An empty input name is the demo signal and "-" is standard input; the labels for both are produced there. In the tool's main, the terminal progress bar and the atomic PNG writer go away in favour of the new output and batch code. The test's `runTool` helper also moves into a shared runner.

For tests, the `onFrame` hook is the key seam. It replaces the built-in smoothing step, which lets a test paint a real editor at each frame and compare its scope state with what `ScopeSmoothing` holds. That pins down whether the emulation matches the editor. Beyond that, I want tool tests that cover several files in one run, standard input, a truncated file reporting both durations, hostile input that fails one file while the others still succeed, and output files appearing only where they were asked for.